The histogram, precomputed histogram and bar plot layers keep their float columns and their computed range and counts as shared plain `std::vector<float>`. The project's JSON layer has its own shared element storage for float lists, so data crossing between the two probably has to be copied or converted. The layers should hold float lists in that same shared storage as everywhere else. Computing the data digest should accept any contiguous run of floats, not only a `std::vector`. The digest bytes, memo keys and results must stay exactly as they are today.

Today `HistogramLayerParams::data`, the `range()` and `counts()` accessors, and the `find_range` and `count` tasks all use `std::shared_ptr<const std::vector<float>>`. So do the bar plot's `quantity` and the precomputed histogram's `Counts`. The memo loaders build `std::vector<float>`, and `data_digest` takes `const std::vector<float>&`. Anything holding floats in the JSON layer's shared element type, `json::SharedVector<float>` over `Elements<float>`, probably has to be copied into a vector before it can reach these layers. That is the mismatch I want to remove.

I am switching every one of these fields, aliases and return types to `json::SharedVector<float>`. `SharedF32s` and `Counts` become that type, and the default-constructed empty data becomes an empty `Elements<float>`. The memo loaders become `cache::MemoLoader<Elements<float>>` and return `Elements<float>`. `build_rect_layer` takes `const Elements<float>&`. I could keep `std::vector` and convert at the JSON boundary, but that keeps the copy I am trying to drop, and the cache and layers would still disagree on the type. One storage type throughout is simpler.

I am widening `data_digest` to `std::span<const float>` rather than adding an overload for `Elements<float>`. It only ever reads `data()` and `size()` and hashes `size() * sizeof(float)` bytes, so a span fits. It also works for both `std::vector` and the new element storage, as long as `Elements<float>` is contiguous; I need to confirm that. The bytes hashed do not change, so existing memo keys stay valid.

The span parameter has a catch. A braced list like `data_digest({1, 2, 2, 3})` no longer compiles, because `std::span` cannot be built from an initializer list in the standard we probably target. The tests call it that way in several places: the range and counts memo checks, the uncached counts-key check, and `DataDigestNamesTheBytes`. Each of those calls needs an explicit `std::vector<float>{...}`. The `floats` helper in the tests has to return `json::SharedVector<float>` and build an `Elements<float>` from the vector's iterators. I am assuming `Elements<float>` has an iterator-range constructor and an initializer-list constructor, which the source now relies on; that needs a check.

The edge cases are in the digest. An empty list must still hash to something different from a non-empty one. `-0.0f` must differ from `0.0f`, since the digest names the bytes. One extra trailing element must change the digest. The existing test covers all of these, and it should pass unchanged apart from the explicit vectors. That is the point: the type swap must not change any bytes. The 32-character digest length check stays too. Beyond the headers and sources here, I should look for any other code that builds these params or reads `range()`/`counts()` as `std::vector`, such as Zarr loading or the JSON readers for these structs.

The tests should show that memo keys built from the same data still match after the change. They should show that a given range leaves no range memo entry, that counts are stored under the same key format, and that the uncached layer stores nothing. Together these show the new storage type flows through the memo cache and the digest without changing behaviour.